The CLI's option parsing and stream header need tightening. Today an empty file name given to -o or --timestamps is taken silently, so it falls back to the default project name or to standard output instead of being refused. The index and pipe commands have no way to let a user knowingly replace an existing output. The y4m header the pipe writes always claims an unknown aspect ratio, even when the stream states one. The wanted outcome: empty names fail with a clear message, index and pipe accept a --force switch while hash rejects it, and the header carries the real sample aspect ratio when known.

Right now ParseOptions stores whatever follows -o or --timestamps, including an empty string. RunPipe then treats an empty output as standard output, and RunIndex treats it as "use DefaultProjectPath", so a typo or an unset shell variable quietly writes somewhere the user never named. I will reject an empty value at parse time with "-o needs a file name, not an empty one", and the same wording for --timestamps. I am doing it in the parser and not at each use site because each command reads these names differently. The tests should loop over index -o, index --timestamps and pipe -o and check the exact message for each.

The pipe and index paths are moving to a guarded output rule with an override, so the parser needs a --force flag. It is valid only for index and pipe and should leave o.force false by default. Hash writes no file, so "--force" there has to be a parse error. The existing IndexOptions test is the place to check the default and a pipe run with "-o -" and "--force", which also confirms that "-" still parses as an output name.

Y4mHeader hard-codes A0:0. I will build the aspect ratio from sarNumerator and sarDenominator and emit it only when both are positive, keeping 0:0 otherwise, because a zero denominator means unknown and must never be printed as a ratio. The Y4m test should pin three cases: the default 0:0, 64:45 once both are set, and 0:0 again after the denominator goes back to 0. RunPipe then fills those fields from the stream facts it already reads.